When part of a check is returned, each line's refund should be that line's own amount after the discount, rounded, not a share of how much the check's total drops. A return that empties the check must still refund exactly what remains, so whole-check returns balance to the kopeck.

Today ReturnLineSums makes the refunds of a return add up exactly to how much the check's sum of the lines, CheckLinesTotal, drops. The goal is that the check, its cash and the register keep agreeing after every return. The cost is that a line's refund on a partial return can differ from its own discounted amount, because the rounding of the whole check gets pushed onto the returned lines. That is hard to explain at the counter. I want each line to refund its own rounded amount after the discount. Only the return that leaves nothing on the check should settle the remainder, refunding exactly what the check still holds for its lines.

The fallback stays the same: without the check's lines alongside, the refunds are the lines' own amounts. I'm updating the header comment to match, and the implementation needs the same change. Tests should cover two cases. A partial return of a discounted line must refund its own rounded amount. A sequence of returns that empties the check must add up to CheckLinesTotal to the kopeck.